Private members in the test helper classes don't follow the project's naming convention. They use a trailing underscore (progress_, lastSampleNs_, dir_, context_ and so on), while the rest of the codebase prefixes members with m_. The tests should read like the production code so readers and tooling see one style. Rename them to match, and keep the tests' behaviour exactly the same.

The ObservedIo helper wraps WindowDriverIo to record progress. It keeps a reference to a Progress object in progress_ and the time of the last Escape poll in lastSampleNs_. DrawScene copies that sample time into seenAtNs for the target just completed. On the first completion it stamps restartNs, then stores the drawn count. KeyPressed updates the sample time when asked about kEscape. None of that logic needs to change. Only the two private member names are out of line with the m_ prefix used elsewhere, so I rename them to m_progress and m_lastSampleNs.

seenAtNs is public and has no suffix. Other code probably reads it directly, so I leave it as is and don't rename it to m_seenAtNs. The WriteRecordsTest fixture has the same problem with dir_, boxes_, context_, now_ and events_, so it gets the same treatment. I also update every test body that touches those names, including the lambdas in SetUp that capture this. A plain rename gives the compiler a full check: any reference I miss fails to build. No new test is needed. The existing tests should pass unchanged, which shows the behaviour is the same.